When deleting the current instance fails, the warning only says "Errore durante l'eliminazione dell'istanza." and gives no cause. It should say why, for example a full disk or the database engine's own message, so the user knows what to fix.

Today DeleteCurrentInstance catches std::exception and discards it. It then rolls back with RollbackRetaining, refreshes the instance dataset and shows a fixed warning. The exception is the only thing that knows the cause, and it is thrown away. Tdm is gaining a FailureText(text, error) helper. It wraps a database error with the database file path, or a disk-full line, plus the engine message, and falls back to what() for any other exception. So I keep the plain text as the default, bind the exception in the catch, and build the message there. I don't inline the FbError check the way older code did, because one helper keeps every database warning worded the same.

The default message still matters. If the delete merely returns false without throwing, the original fixed warning has to stay. I compute the message inside the catch, before the rollback, so an error from the rollback does not replace it. TVoPlayer::InstanceDelete has the same shape and wants the same treatment. A test should check that a disk-full FbError produces the cause in the warning, and that a non-throwing failure keeps the plain text.